When nothing has been chosen yet, the browse dialog for the output file opens in the program's current working folder. That is often an install or launch folder that means nothing to the user. With no stored output folder, the dialog should open in the user's home folder instead.

Today ReadOutputDir falls back to platform::CurrentDirectory() when OutputDir is missing, so the browse command hands the dialog the process's working folder. The settings layer should not make that choice. I'll have ReadOutputDir return an empty string when no OutputDir is stored, drop the platform/folders include, and reword the header comment. The window then decides on its own starting folder. I could swap the fallback inside the settings reader for a home-folder lookup, but that ties a UI decision to the settings file. An empty result also keeps "never chosen" separate from "chosen".

The settings test for a missing key now expects "". The window test browseAnswered has to expect the HOME value instead of QDir::currentPath(). That test also needs the "site" folder created before the click, probably because writing OutputDir at once, or resolving the answer, needs the folder to exist. Whether the window reads HOME directly or through a Qt helper still needs a look. The test should pin down that the first browse opens in the home folder and that the chosen file is still written at once.